The help charts for convection loss and standby loss show their titles and the power axis label as fixed Swedish text, so they stay in Swedish when the application runs in another language. Across the frontend, user-visible strings are being made translatable, and these charts should follow. The chart titles "Konvektionsförlust" and "Stilleståndsförlust" and the axis label "Effekt (W)" should be picked up by the translation tooling and shown in the active language. Symbolic labels like "C_1" should stay as they are.

Today create_convection_chart and create_standby_chart build their titles and the power axis label with QStringLiteral. The translation tools never see those strings, so whatever translation is installed, the charts stay Swedish. The temperature-difference axis comes from temp_diff_title through QString::fromUtf8. Whether that text is translated somewhere else still needs a look. I am leaving it as it is here.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "HelpCharts". This matches how the rest of the frontend is being converted, with contexts such as "HelpDialogs", "InputForm" and "Plausibility". It also keeps all chart strings in one group for translators, and lupdate picks up literal translate calls without a Q_OBJECT class. "Effekt (W)" appears in both charts. Using the same context and source text means it is translated once. "C_1" is a symbol, not a word, so it stays a QStringLiteral. The file needs the QCoreApplication include. The longer set_axes arguments will be rewrapped to fit the line length.

Because translate returns the source text when no translator is loaded, the Swedish build looks exactly as before. A test should create each chart with no translator installed and check that the title and axis labels are still the Swedish strings. If practical, it should also install a small translator for the "HelpCharts" context and check that the title and power axis label change while "C_1" does not. The translation files will need regenerating so that they pick up the new context.